Scanning very deeply nested folder trees uses memory that grows with the square of the depth. Every pending folder along the walk keeps its full path, and each of those path strings can hold far more capacity than the path needs. Folder paths should take only the memory their text needs, so deep trees scan without that growth.

In ProcessEntry, a folder entry's path is built as item.folder + "\\" + name, or just name at the top level. Chained operator+ on std::string lets each append grow the buffer by the library's growth factor. The resulting string can carry capacity well beyond its length, up to about twice it. Every folder on the current chain keeps its path alive while the walk goes deeper, so the spare capacity adds up. Summed over the depth, that is the quadratic cost. Calling shrink_to_fit afterward is only a request and still allocates twice. It is simpler to reserve item.folder.size() + 1 + strlen(name) once and append into that buffer.

The empty-parent case must still produce just the name, with no leading backslash. That means the reserve and the prefix go only under !item.folder.empty(). Short names still fit in the small-string buffer. I should confirm that <cstring> is included for std::strlen. A test should check that the paths are identical to before, both at the root and when nested. Where the standard library allows it, it could also check that capacity stays close to size.